Directory searches made by the watched DOS program currently list the board's own snapshot folder among its files whenever that folder sits inside a searched directory. The program should never see the board's output. Starting a new program's run should also forget the folder listings and short-name aliases kept from the previous run.

Right now describe() stats each entry and accepts any directory or regular file. So if the snapshot folder lives under a folder the program searches, it turns up like any other directory, and the program may enter it. Matching it by name would be fragile, because snap_dir can be relative, absolute, or reached through a link. The reliable test is the device and inode pair. snapshots_reset() will record that pair in board.snapshots when it makes or finds the folder, with a flag so that an empty snap_dir means nothing is filtered. describe() then compares each entry's stat against the pair and returns false on a match. For that, snapshots_reset() has to stat the folder even when mkdir succeeds, so I am reshaping its condition so that both paths reach the stat.

files_reset() also needs to call folder_listings_reset(). Listings now carry aliases forward when the same folder is read again, and a new program's run should not inherit those aliases. A test should cover three things. First, a search in the parent folder omits the snapshot folder, including when it is reached by another path. Second, nothing is hidden when no snapshot folder is set. Third, a reset clears the kept listings.